Slide images always come out at the page's own size, 96 dots per inch, and there is no way to ask for a particular width. Users want to set the slide width in pixels, either with a command-line --width option (16 to 4096) or through the stored SlideWidth setting that the window reads too. Whichever way it is set, every conversion path should use that width.

Right now SlideRenderer::Open takes only the path, the scratch folder and the pump. So nothing about size can get from the options to the renderer. Downstream, the PDF-to-image step (WriteSlideImages inside LokSession::Convert) draws at 96 dots per inch of the page. The cleanest fix is to pass an int slideWidth through the interface, with 0 keeping today's page-based size. I prefer this to a renderer-wide setting because the width belongs to each run's ConversionOptions, and ConversionRun::Export already reads those per entry.

Every override has to change with the signature: SofficeRenderer, ScriptedRenderer (which forwards it to the real renderer), and the "open" message to the worker, which now also carries WIDTH. The width also has to be added to BatchOptions, ConversionOptions and the worker arguments. A test should pin down the order of precedence: --width wins, then the stored setting, then 0. A stored value that is bad or out of range falls back to 0. A --width value that is bad or out of range, other than 0, is a usage error with a clear message. It should also check that workers and the window end up with the same width.